The restore-memory benchmark carries its own fork, pipe and waitpid plumbing for measuring a child's peak memory and for making input files in a throwaway child, plus its own temporary-folder setup. Other benchmarks probably need the same, and copies drift. This copy also has no time bound, so a child that hangs stalls the whole run. I want this benchmark on one shared, bounded way of running work in a child process and naming its scratch folder. What it measures and reports must not change, and a child that fails or never answers should still count as a failed measurement.

Today measureInChild opens a pipe and forks. The child runs setUp, records peakResidentBytes before and after body, writes the raw Peaks struct down the pipe and leaves with _exit. The parent reads exactly sizeof (Peaks), waits on the child, and falls back to a default Peaks when the read comes up short, which leaves succeeded false. makeInChild forks, runs the maker, and waits without looking at the exit status. benchFolder builds a directory under the temp folder once, in a function-local static. None of this puts a limit on the child. If body or setUp hangs, the read and the waitpid block forever.

I'll move all of this onto the shared child-process helper. measureInChild turns into a small lambda that takes the two peak readings around body and returns the Peaks. I hand it to the helper's runInChild along with setUp and a limit of 600, probably seconds, and take value_or (Peaks{}) so that a failed or timed-out child still reads as not succeeded, just as a short read does now. The lambda captures body by reference, which holds because the call is synchronous. makeInChild becomes a using-declaration of the helper's version, and benchFolder asks the helper for a folder under the same name, "tembrel-restore-memory-bench", so the file locations stay where they were. I'll still check whether the helper caches the folder and creates the directory as the static did.

Peaks travels between processes as raw bytes, so it has to stay trivially copyable. The helper should probably enforce that. The benchmark scenarios should still pass against their memory bounds. A check of the helper itself should pin down that a child that exits early or overruns its limit yields an empty result and does not hang.